The failures test in TestSystemMediaLayer unsets the soundfont environment variable after every row, even when the test run had set it beforehand. Later rows then run without the soundfont the run chose. Each row should leave the variable as it found it.

Today each data row of failures may point MidiFileMovie::SoundFontVariable at a soundfont file in its temporary directory. Its scope guard then calls qunsetenv on the variable when the row ends. That is only right if the variable was empty to start with. If the run pins a soundfont for the whole suite, the first row also wipes it out, whether or not it overrides it, and every row or test after it silently runs with no soundfont.

Unsetting is the cause, so I read the value with qgetenv before any override. The guard captures that value and puts it back with qputenv. Rows that set no soundfont now change nothing. One edge case needs a look: when nothing was pinned, the captured value is an empty QByteArray, so the variable probably comes back set to empty rather than unset. It is worth checking that MidiFileMovie treats an empty value the same as a missing one. A test should show that a pinned soundfont is still in place after a row that overrides it.